When a large body is shown in the CodeMirror viewer (megabytes of JSON, say), the main thread freezes while the text is turned into the script that carries it to the page. The cost is a few milliseconds per million characters, so large bodies cause a stall the user can feel. That work should stop blocking the UI for big texts. Ordering must stay as it is: calls made after the text still reach the page only after it, and a text that fails to become script must not leave later calls stuck.

Today `runJavascript` builds the script synchronously with `ScriptSource::wrappedCall(function)` and hands it straight to `m_runner`. A fire-and-forget `SetContent` call (one with no result callback) sets `m_contentInFlight`. When the page answers, that flag is cleared and `runPending` drains the held calls. So ordering already depends on the flag. The expensive part is building the script. For a multi-megabyte value, escaping it into a JavaScript literal costs tens of milliseconds of main-thread time, and that is enough to freeze the UI.

My plan is to move that escaping onto a worker with `QtConcurrent::run` when the text is big, and leave the send itself on the main thread. `m_runner` talks to the web page and has to run on the owning thread. I am setting the cutoff at 1 << 20 characters. Small texts stay synchronous because a thread hop and a watcher would cost more than the escaping does. A `QFutureWatcher<Script>` parented to the coordinator picks up the result on `finished`, deletes itself, and sends. Because the watcher is a child object, it goes away with the coordinator, and the lambda's `this` cannot outlive it. The worker lambda captures the `JavascriptFunction` by value, so it does not share state with the main thread.

The key point is ordering. `m_contentInFlight` must be set before the worker starts, not when the script is finally sent. Otherwise a call arriving during escaping would jump ahead of the text. Setting it early routes later calls through the pending queue, which is the existing mechanism. To keep this tidy I am splitting the tail into `send(name, script, result)`, used by both paths. I am also adding `contentDidArrive()`, which clears the flag and calls `runPending`. That replaces the inline clear-and-drain in the answer callback.

There is an edge case. If `wrappedCall` fails for a content call, the old code only logged and returned. That was harmless then, because the flag was only set after a successful build. Now the flag is raised before the build, so `send` must call `contentDidArrive()` on failure, or every later call would sit in the queue forever. The `Script` alias has to be declared in the header next to the new private members.

`runPending` also needs a change. It used to walk the list by index and remove the prefix at the end. Now `runJavascript` can re-raise `m_contentInFlight` partway through the loop. It can also reach `runPending` again, for example through a synchronous failure in `send`, or if a runner answers immediately. That re-entry would touch the same list while the outer loop holds indices into it. Taking each entry off the front with `takeFirst` before running it keeps the list consistent. Anything queued meanwhile lands at the back, behind the rest.

The test should load the page and set content of 2 M characters of quote marks, so escaping doubles the body. Then it should immediately call `SetReadOnly` and wait until the page has run exactly one script. It should check that script's length: the function name, the wrapper characters, and twice the body length. It should also check that the read-only call is still pending. After the content is answered, the next script run should be the `setReadOnly` call. The benchmark tool also needs to measure the longest event-loop stall instead of the time spent inside `setContent`, because that stall is what the user actually feels.